Web log lines that quote an address or page text do not agree on length. One call site cuts the encoded address to 200 bytes. Another logs it whole, and a page can make an address of any length. Every log line that quotes a page-supplied address or text should show it cut to a fixed length, marked when cut, and written the same way everywhere.

Today the WebAddress helpers give shown(), which strips the query, fragment and user info, but the callers truncate on their own. The view's loadUrl calls toEncoded().left(200) with no marker that anything was cut. The engine page's new-window path logs the encoded address in full. The console handler cuts text and source with its own kShownLength and appends "..." only to the text. Meanwhile more call sites are arriving: refused navigations to non-web schemes and the service-worker refusal. Each would otherwise copy that logic again. So I'm putting two inline helpers next to shown(). shortened(QString) cuts to 200 characters and appends "..." only when it actually cut. logged(QUrl) applies shown(), encodes the result, and shortens it.

I cut on QString characters, after decoding from UTF-8, rather than on encoded bytes. This way a marker always follows a cut, and the rule is one shared rule. Text of exactly 200 characters passes unchanged, and 201 becomes 200 plus "...". The callers in the view, the engine page and the interceptor switch to these helpers. A test should pin down three things: the 200 and 201 boundary, the presence of the marker, and that logged() drops the query and user info before cutting.